When a file is rewritten in memory, a change made to it after it was first looked at goes unnoticed if its size stays the same, and the rewrite then loses that change. Any such change should make the rewrite fail so the next import reads the file again. The folder list handed to the sync step should also be deduplicated in one place rather than by each caller.

In FileRewrites::addInMemory, when there are no known bytes to reuse, the file is opened with QFile and read in full. The result is accepted if the read had no error and the byte count equals pending->before.st_size. That size check is the only test for change, so an edit that keeps the length, such as a tag value rewritten in place, gets through, and the copy overwrites it. I can read the file with readWholeFile, the same reader that already fills a FileContent elsewhere, and then compare read.identity with pending->before using isSameUnchangedFile. That catches any change to the file's identity, not just its size, and the bytes can be moved out of the result. I still need to check exactly which stat fields isSameUnchangedFile compares.

FileRewrites::finish and CopyRun::commitPending each skip folders they have already seen before calling syncFolders. Both callers can simply add one entry per copy if syncFolders itself drops repeats by folder before choosing between the single-folder sync and the per-device flush. Its header comment should then say that a folder may appear once per copy named into it. Tests should check that a file edited to the same size after it was looked at makes addInMemory return Failed. They should also check that two copies into one folder still take the single-folder sync path.